A tiny damaged WAV file can make the player allocate huge amounts of memory. When a WAV uses a codec we hand to FFmpeg, FFmpeg's WAV demuxer trusts the size a chunk (or an INFO item in a LIST) claims and allocates it before reading. So a file of a few hundred bytes with a torn LIST chunk claiming over a gigabyte can cost that much memory. The sound before the damage should still decode in full, and peak memory should stay small. The decoded-PCM cap should also scale with the file's size rather than being one fixed ceiling.

Today DecodeWaveThroughFfmpeg opens the reader directly on the source stream, with a profile that allows only FFmpeg's "wav" demuxer. It then pulls blocks of up to 1 MiB into a TWaveConverter until pcm.Size() plus the block would pass kMaxWaveThroughFfmpegBytes. That cap bounds our own output. It does nothing about what FFmpeg allocates while demuxing. The demuxer reads a chunk header and allocates the claimed size, and the same goes for INFO items inside a LIST. A short file whose trailing LIST claims gigabytes therefore costs gigabytes before a single byte is checked against the file's length.

I can't change FFmpeg's demuxer, so I'll limit what it can see. The file has already been walked as RIFF/WAVE, so I can walk the chunks again myself. I start past the 12-byte RIFF header and step over each 8-byte chunk header plus its size. The walk stops at the first chunk whose claimed size runs past the end of the file. If that chunk is "data", I keep everything up to the file's end, because the sound in a truncated data chunk is still real. Any other torn chunk is cut off where it starts. An INFO item stays bounded by its LIST, which is now known to be whole.

Pad bytes need care. Writers differ on whether an odd-sized chunk gets a pad byte. I only skip the byte after an odd chunk when it isn't printable ASCII, since a printable byte is probably the start of the next chunk id. I stop after 4096 chunks so a hostile file can't make the walk slow, and a file shorter than 12 bytes is left as it is.

To apply the cut, I'll wrap the source in a small read-only stream that exposes only the first N bytes. Read clamps the count to the end, and Seek refuses targets outside the range. Size reports N, and soEnd is measured from N. I prefer this to copying the prefix into memory, which would double the buffering for large files, and to patching the chunk sizes, which would mean writing to the source.

Separately, a fixed 1 GiB-style ceiling on decoded PCM is far too generous for a 150-byte file. I'll make the limit the file's size times kMaxWaveExpansion, held between kMinWaveThroughFfmpegBytes and kMaxWaveThroughFfmpegBytes. The multiplication must not overflow, so I compare against max divided by the ratio first, and a negative size counts as zero. This function can be exported so tests can use it. The chunk walk needs ReadUpTo and SameChunkId. ReadUpTo is currently file-local in the wave reader, so it moves out of the anonymous namespace and gets a declaration in the header next to SameChunkId.

The test takes g726.wav, which goes through FFmpeg, and appends a torn LIST claiming roughly 0xc600001a bytes, followed by a bit of INFO. It should check three things: the file is still valid, it decodes identically to the untouched file, and the process's peak RSS from getrusage stays under 512 MiB. That last check is what would fail if FFmpeg still saw the whole claimed chunk.